Saving a scenario works only because the numbers the save routine returns happen to match the page codes the calendar expects: 0 for a refused save, 1 and 2 for the calendar taking the new scenario, 3 for just going back. Nothing ties these together, so renumbering either side would silently send the user to the wrong page or drop the save. Each save outcome should lead to its calendar page explicitly, and page requests should be typed values, not bare ints.

Right now `saveScenario` returns an int, and `on_saveButton_clicked` treats 0 as a refusal and writes any other value straight into `exchange().pageRequest`. That works only because 1, 2 and 3 line up with the request codes: 1 is selected-days, 2 is from-menu, and 3 is unchanged, which the cancel path also uses for the plain calendar. `editMode` is an int compared against `ScenarioEditMode::FromMenu`, and `applyScenarioSave` on the calendar side checks `request != 1 && request != 2`. Every side reads the same magic numbers. I'll have `saveScenario` return its own outcome type: Refused, ForSelectedDays, FromMenu, Unchanged. The form then maps each outcome to a named `PageRequest` in a switch. I won't cast the outcome to a request, because that only hides the same coincidence behind a cast. Unchanged falls through to `ShowCalendar`, and Refused has already returned before the switch.

The form and the calendar should set the request through `requestPage` from `link/requests.h` instead of poking `exchange()` directly. `applyScenarioSave` needs to take a `PageRequest`, with `PageRequest::None` for a plain save. The tests need to compare against the named requests and edit modes: None after a refused save, `CalendarTakesSelection` after a selected-days save, `ShowCalendar` after cancel. One test passes `ConditionKind::Interval` to an int-taking helper, so it needs an explicit `int(...)` there.